The tests find their helper programs (probe, term_probe) by name at run time. This lookup can pick up the wrong binary or none at all, depending on where the tests are run from or how the build is laid out. Each test should run exactly the helper built for it, found reliably whatever the working directory or build configuration.

Right now each test calls testsupport::program_path with a bare name such as "probe" or "term_probe" and hands the result to run_program or PtySession. That resolution happens at run time, so it depends on how program_path searches: probably relative to the test binary or the working directory. A renamed target, a multi-config build directory or a run from elsewhere can break it or find a stale copy. The build system already knows each helper's output location, so I want it to pass that in as a compile definition, PROBE_PATH and TERM_PROBE_PATH, and have the tests use those directly. I could instead make program_path smarter, but that only moves the guessing. With the macros the using-declaration for program_path becomes dead in this file and goes away.

The build files need to define these macros for the test targets and add a dependency so the helpers are built first. Whether program_path is still used anywhere else needs a check before it is dropped. The existing assertions on out, status and timed_out stay as they are. They show the right probe was actually run.